When several JDKs sit in the installer's JDK folder, the "newest" one is picked by plain name sorting. That ranks "jdk-17.0.9+9" above "jdk-17.0.13+11", so the older JDK gets used. Installed JDKs should be ordered by their real version, so that taking the last one gives the newest.

Today installed_jdks collects every JDK home that has a "bin" folder and sorts the paths with std::sort. That is a lexicographic path comparison, and under it "9" outranks "13" byte by byte. Callers take the last entry as the newest, so they probably get the wrong JDK as soon as a minor or build number gains a digit. I want a general version comparison in the text utilities rather than a JDK-specific parser. Names vary ("jdk-17.0.13+11", "..._hotspot_17.0.9_9.tar.gz"), so I compare runs of digits as numbers and every other byte by its unsigned value. To stay independent of integer width, I strip leading zeros from each run and compare by length first, then lexically.

There are edge cases to handle. A name must sort after its own prefix. Names that differ only in leading zeros, like "1.01" and "1.1", fall back to byte order so the order stays strict and no two names tie. In installed_jdks I sort by the entry's folder name, not by the full home path, because on a Mac that path ends in "Contents/Home". The header comment there needs updating to match. Tests should pin down that 17.0.9 comes before 17.0.13, that +9 comes before +11, that prefix order holds, that the leading-zero tie-break is consistent, and that byte order is unsigned.